The application has no way to run a transaction export from the command line, so scheduled or scripted exports are not possible. I want a command of the form "clarvel.exe export CODE8 IBAN date_debut date_fin CSV|OFX repertoire OUI|NON". Its arguments should be read strictly and normalised. When an argument is wrong, the command should fail with a short, precise French message, not start a bad export. Flexible spellings for dates, "all accounts", the format and the re-export flag should be accepted, so that scripts written by different people keep working.

The current code handles a command-line code and the failure report sender, as the existing ConsoleCode tests show. Nothing reads or checks the arguments of an export request yet. I want a function that turns the argument list into an export parameter structure holding IBAN, start date, end date, format, folder and mode. It returns false and a message when something is wrong. I also want a separate date normaliser, because dates are the fiddliest part and deserve their own tests.

The keyword "export" can sit anywhere in the argument list and match in any case, including a "--EXPORT" form. The seven values that follow it are the parameters, and anything after them is ignored. If the keyword is missing, or fewer than seven values follow it, I return the full syntax line as the error. A partial guess would only confuse the user. The tests can probably build these lists with the args helper already in the file.

Dates accept exactly two shapes, aaaa-mm-jj and jj/mm/aaaa, after trimming, and I return them as jj/mm/aaaa. I won't hand the raw text to a lenient date parser. It might accept "2026-1-31" or a signed field like "2026-+1-31", so I check the shape digit by digit first and then check the calendar. That calendar check must reject 2026-02-30, 2023-02-29 and 31/13/2026 while accepting 2024-02-29. The values "-", "*", "tous" in any case, and an empty string all mean "no bound" and give an empty date. When both dates are set, a start after the end gets its own message.

For the IBAN I remove spaces and hyphens. Any other non-alphanumeric character, such as an underscore, is an error saying to use only letters and digits. The cleaned value must have at least 11 characters, so a bare 11-digit account number still passes. "tous" and "*" mean all accounts and give an empty IBAN. The format is matched without regard to case and stored as CSV or OFX; anything else is rejected. The folder is trimmed and must not be blank. For the mode, OUI, "yes" and REEXPORT give REEXPORT, while NON, "non" and "0" give EXPORT. Any other word, such as "peut", is an error. I check in a fixed order: IBAN, start date, end date, date order, format, folder, mode. That way each bad case reports the first problem it hits.

The exact message texts, all in plain ASCII French, are part of the contract. Scripts and the failure report will show them, so the tests compare them character for character. Whatever runs the export afterwards probably needs to use the normalised fields, not the raw arguments. I still need to look at how the existing command dispatch picks up the export keyword.

The tests should be table-driven. The date table needs valid forms with their normalised output, every "no bound" spelling, bad calendar dates and bad shapes. It should also confirm that the output variable is only checked on success. The argument table should cover one fully normalised happy path with mixed case, padding, spaces and hyphens in the IBAN, each shortcut spelling, and one case for each error message. Two more cases should cover the syntax error: one with too few arguments and one with no keyword.